Our own player core shows video but cannot zoom into the picture, overlay the playback time, or hand out the picture currently on screen as a still with its time. Review tools need these. A zoomed picture should stay sharp, and resizing should keep the view correct.

Right now the presenter keeps the shown frame as a uniquely owned FrameHandle in current_, just so it can rescale when the window is resized. render() converts the whole picture to the slot's target size, and presentVideo only re-renders when that target size changes. For zoom, the presenter has to read a ZoomView from the frame slot and convert only the visible crop, at the size it is shown. Re-rendering must also happen when the view changes, so I remember renderedView_ next to renderedSize_, and prepareScaling takes both the source crop size and the output size.

For stills, the slot has to hold on to the very frame on show, together with its time. That means current_ becomes a shared_ptr<AVFrame> released from the handle with FrameFreer, and currentTime_ is kept beside it, so the slot can share it without a copy.

Edge cases:
- The crop corner must land on the chroma grid. Otherwise subsampled planes would start partway through a sample, so I offset each plane by its own subsampling.
- If the view was computed for a different picture size, I fall back to the full frame.
- When the pixel format descriptor is missing, nothing is rendered.

Tests should pin down that a zoom change triggers a re-render without a new frame, and that a crop of odd-subsampled YUV lines up correctly.